The appcast table test carries a local Row struct with a field for the installed version. Every row sets that field to "1.4", so each row repeats the same value and wraps its data in extra ceremony. Other table tests in the suite are being trimmed to plain pairs or tuples unpacked with structured bindings. This test should match that style and keep exactly the same cases.

Today TheNewestUsableItemAboveTheInstalledVersionIsOffered declares a Row struct holding the feed items, an installed version and the optional offered version. It loops over the rows and calls newestUpdate(row.items, row.installed). All four rows pass "1.4" as installed. That column carries no information, so I drop it and pass "1.4" to newestUpdate directly. The rows then reduce to a std::pair of the item vector and the expected optional version. A structured binding in the loop replaces the row. prefix.

I choose a pair over a slimmer struct to match the tuple and pair tables used by the neighbouring tests. The cost is that the pair fields lose their names, so a comment above the table has to say what each half means and that the installed version is 1.4. The cases themselves stay the same. 1.5 is offered over 1.3 and 1.4.1. Nothing is offered when no item is newer. A shown-only "2.0" yields an empty machine version. Empty, over-long and newline-bearing versions are skipped. The item helper and the EXPECT_EQ comparison stay as they are. If I later want a different installed version, the pair will have to become a tuple, which is acceptable.